Several forms in the Qt display look or behave wrong. A read-only entry, text or spin field is drawn with the same white input background as an editable one, so users cannot tell which fields they may change. Check boxes, radios and buttons whose width the procedure measured for a different font cut off their own text, for example "TrustedConnection". A window with a toolbar control anchored to its right edge cannot shrink or be maximised. Read-only fields should look read-only, these labels should show in full, and such windows should resize freely.

Right now `applyFontAndColours` sets only the text colours and, when a background colour is given, the fill. Read-only is never considered, so a read-only Entry, Text or Spin keeps the palette's Base colour, which is the usual input white. I want such a field to take the palette's Window colour for Base instead. I do this only when `s.background == ColorNone`, and I do it before the explicit-background branch. That way an explicit colour from the procedure still wins. I am not adding a separate colour constant, because the window colour already follows the platform style. The test should check that the Base colour of an editable line edit differs from that of a read-only one.

In `placeControl`, an explicit width converts through `u.x(width)` and ignores the widget's `sizeHint`. When the procedure measured a width in another font, a check box, radio or button cuts off its text. For those three kinds I take the larger of the computed width and the natural width. Other kinds, such as lists, entries and images, keep their given width, since there the designed size is what matters and clipping does not drop a label. The natural width of an Image can be its pixmap's size, but Image is not one of the widened kinds, so that case is unaffected. A test gives a Check a small width and long text, and expects `check->width() >= sizeHint().width()`.

The toolbar canvas sets its whole `wanted` size as its minimum. A control placed by the window's width widens `used`, the width then becomes a floor, and the window cannot get smaller or maximise cleanly. I will make only the height a minimum and leave `wanted` as the size hint. I still need to check that toolbar controls do not overlap once the window is narrow.